The network recording test fails on busy machines. It requires at least ten frames in the finished file, but a recorder that cannot encode fast enough drops frames, and it reports those drops when it closes the file. The test should accept that and stay strict. It should check that the file holds exactly the frames the recorder says it recorded, and that at least ten frames are accounted for overall.

Right now recordsAPlayableFile waits about forty delivered frames from a 30 fps simulated camera, stops the recording, probes the file, and asserts probe.frames >= 10. On a heavily loaded machine the encoder falls behind and drops frames. So the file can legitimately hold fewer than ten, and the test fails for reasons that are not a recorder bug. Simply lowering the threshold would hide real frame loss. Instead I want the test to cross-check the file against what the recorder itself claims. The recorder's closing log line reports what happened to each frame. I capture the log with a LogCatcher that starts before startRecord and filter its lines by the file path. Then I parse the end-of-recording counts with recordingEndCounts.

I expect seven counts, and the first is the number of frames written. The probe must equal that count exactly, and it must be at least one, so an empty file still fails. The sum of all seven must be at least ten, meaning at least ten frames the recorder took in during that span are accounted for, whether written or dropped. The failure message reports the total. The codec and width checks stay as they are. The helper and std::accumulate probably need their includes checked.